Folder and file handles in the packaging code are closed by hand at the end of each function, so any return taken between opening and closing can leave a handle open. Every opened folder or file should be closed on every path, including ones added later.

ReadNames calls opendir and, if that returns null, reports "cannot open the folder" and returns. Otherwise it reads the names, sets ok from errno being 0, and calls closedir just before returning. That works today only because there is one exit after the open. An early return added to the read loop later would leak the DIR. The same pattern of a raw fopen matched by a trailing fclose appears in the pack item code, so I want one small owning wrapper for both kinds of handle rather than more careful cleanup at each exit.

In ReadNames I hold the DIR in a const owner and take the raw pointer with Get() for readdir. The owner must accept null, because opendir can fail, and then it must not call closedir. The close now runs when the function leaves scope, after ok has been read from errno, so the errno check still sees the read's result. A test should check that an unreadable folder still gives the same message, and that listing many folders in a row does not run out of descriptors.